The simulation's tick length is defined in several places under different names: a local float in the tile-info parser, another local in the clutch code, kH in the particles, and a literal 128 in the benchmark. Pi is likewise spelled several ways. Each module should take the tick length and rate from one shared definition, so they cannot drift apart and the values read the same everywhere.

Today this file keeps its own kTickSeconds, a float set to 1.0f / 128. apply_roost_word uses it to turn a fade_r/g/b/a value from per-second into per-tick. It multiplies the parsed number by it, truncates, and clamps to −128..127 before storing it in a signed char. The clutch and particle code each hold their own copy of the same value. Now that a shared kTickSeconds exists in namespace sim, the local constant would clash with it, so I drop it and use the shared one.

The shared constant is probably a double. To keep the fade arithmetic in float as before, I cast it to float explicitly. I also split the product into a named per_tick value so the line stays readable. For 1/128 the cast gives the same float as before, so the stored fades should be unchanged. A test should parse fade words, including large positive and negative ones that hit the clamp bounds, and check that the stored signed chars match the old results. It is still worth checking that no other file in the sim namespace defines its own tick constant.